The reader has two functions, one for string lists and one for heard-entry lists, that each carry their own copy of the same array-reading loop. The copies are easy to let drift apart, and every new list field would need a third. I want one shared way to read a list of any element type. It must keep today's rule that a field is replaced only when the whole array reads cleanly.

Right now `read_strings` and `read_heard` each build a local vector. Each calls `begin_array`, loops on `has_element`, reads one element (a `reader.string()` in one case, `read_heard_entry` in the other), and moves the vector into the field only after the loop ends. The only difference is how an element is read, so the honest fix is a single templated list reader. It takes the element reader as a callable and keeps the same contract: any error from `begin_array`, `has_element` or the element reader is returned at once, and the field is left untouched. I prefer a callable over something like an overload on the element type. It lets `read_heard` pass `read_heard_entry` directly, and lets the string case use a small lambda that reads into the element. That lambda probably leans on the existing `assign` helper, which turns an expected value into a Status and writes the value into the target.

Edge cases to keep exact: an empty array still replaces the field with an empty vector. A failure partway through still discards what was read so far, and the error from each step is passed up unchanged. Other list fields may still use their own loops and need a look. Tests should cover a good string list, a good heard list, an empty array, and a bad middle element that leaves the prior field value in place.